The operation dialogs' silent-programmer tests use time bounds fitted to the old chip-pace figures: 2.5 ms to program a byte and 250 µs to read one. The link now waits much longer on the chip: 100 ms a programmed byte, so that an 8751H-class EPROM at 50 ms a pulse is covered, and 4 ms a byte read or checked. With those waits, a Program run whose programmer goes quiet takes longer than its old bound, and so do erases and every USB case. The bounds need to match the new waits, so the tests keep showing that a silent programmer ends the run within a known, finite time.

Each entry in kCases gives silentBoundMs, the most virtual time on COM that the Run may take when the programmer goes quiet after its first operation command. It can also give usbSilentBoundMs for USB, and when that is 0 the USB bound is twice COM's. Today Program has 20000 on COM and 90000 on USB. Read, Blank, Verify and Compare have 10000 on COM and use the default for USB. Erase has 15000 and BlockErase 26000. The comment still describes a device of 64 KB or less on USB as 32 KB programmed at 2.5 ms a byte.

The link's documentation now sizes every wait on chip work at programByteUs of 100 ms and readByteUs of 4 ms, plus wireMs. A COM program page of 256 bytes is therefore awaited 25.6 s, which is past the 20000 bound. On USB an 87C51FC has no page handshakes and its status is awaited for the whole device. That is 32 KB at 100 ms, about 3277 s, for Program, and at 4 ms, about 131 s, for Read, Blank, Verify and Compare. For those four the default of twice COM (20 s) is far too short, so they need an explicit USB bound. A read page on COM is awaited about 1.04 s, so 10000 still holds there. I'm taking the erase waits as 20 s plus 1 ms a byte: about 28 s for the 8 KB IS89C52A and about 85.5 s for the 64 KB block erase of the 89C51RD2xx. I still need to check that against the erase worker. The new bounds are 30000 and 3290000 for Program, 140000 on USB for the four read-paced cases, 32000 for Erase and 90000 for BlockErase. Each sits a little above the computed wait. The lock-bit cases keep 5000.

I could derive each bound from state_.Timings and the device size inside the test. I'm not doing that, because the test would then repeat the formula it is meant to check. A bug in how the link sizes its waits would then grow the bound right along with it. Fixed numbers with a comment that shows the arithmetic keep the table readable and make any change in the waits visible.

There are some edge cases. Erase and BlockErase keep the twice-COM default on USB, and I think the erase wait does not scale with a USB page, but that needs a check when I run the cases. The bounds must stay tight enough that a wait that never ends still fails the test. A few percent over the computed figure does that. Twice over would hide an off-by-one-page wait.

The test should pin that, on each link, a Run against a programmer that stops answering after its first command returns within these bounds in virtual time and does not hang. The old, shorter bounds should now fail for Program, for the erases and for every USB read-paced case.